The pregame-sheets PDF test only checks that words stay inside their boxes on the worksheet. For the lineups and rosters sheets it checks nothing about where words sit, and it never checks whether a word runs through a drawn rule. It also never prints a team with assistant coaches: none, a few, or as many as the coaches window allows, with ordinary or long names. A crowded coaches list could run into "Next Opponent:", the starters, or a rule, and the test would still pass. The test should catch that for both pregame sheets.

Today `kPregameSheets` gives the lineups and rosters sheets an empty box list, so `wordsOutOfTheirBox` checks only the worksheet's two boxes. The table of entries has three games: the sample one, `longEntries()` and `hundredEntries()`. None of them varies the assistant coaches. The lineups sheet now places up to ten assistant coaches above "Next Opponent:", in two columns when there are ten. The test never exercises that, and it never asks whether a word sits on a rule. The scoresheet test already does that rule check with a local `rulesOf` helper. I am moving that helper into the shared PDF test header as `test::rulesOf`, so both tests can use it, and the scoresheet test then calls the shared one.

For the two pregame sheets I want rooms, not just printed boxes. A room is the part of the page a block of text owns. On the lineups sheet these are: the officials; each team's heading, coaches and assistants down to 7250; its next game; its starters; and its alternates down to the foot of Letter. On the rosters sheet they are each side's coaches block, its assistant coaches down to the records line, and its roster rows. The visitors' rooms end where the home side's begin. The lowest rooms reach `kLetterPrintableHeight`, which I derive from the page margin and edge clearance in the same way the width constant is derived.

A room's bottom edge is the top of the next text's line. The tail of a word can legitimately reach a little past that edge, into the space above the next line's capitals, without touching any letter. So each box gets a `below` value: the point size of the text beneath it. The allowed overhang is a fifth of an em. Liberation Serif capitals begin about 0.23 em down, so a fifth stays clear of them. I would rather state that allowance than loosen every room by a fixed fudge.

Edges need care. A text placed exactly at a room's left or top edge can come back from pdftotext a hair outside it. With the strict comparisons it would then belong to no room and go unchecked. I widen the start test by half a point on the left and top. I shrink it by the same half point on the right and bottom, so a word starting at the boundary counts for the next room, not for both. When a word does escape, the report should say which room it escaped from, so the message now carries the box's origin in twips.

The rule check is a per-sheet flag, not universal. The worksheet's charts deliberately print the period number on the centre line, so it would always fail there. Both pregame sheets turn it on. To get the rules, the layout lambda copies `p.document()` into a `PrintedDocument` before the run finishes.

The new games are built with a small helper that sets `what` and gives both teams the first `count` names. There are five: none; four and ten with ordinary names; four and ten with long names, built on `longEntries()` so everything is crowded at once. A `static_assert` ties the size of `test::kAssistantCoaches` to `kMaxAssistantCoaches`, so if the window's limit changes, the fixture has to follow. That needs `setup/coaches.h`. For every sheet and game, the test should pin down four things: no word over another, none out of its room, none across a rule, and the page at full Letter size.